A stirrup's shape, built from a bar row's own values, is treated like any open bar. Nothing says that its chain comes back to the corner where it started. Its legs also don't carry the catalogue's letters (A, C, E…).

The drawing should close the stirrup properly and be easy to match against the catalogue picture and the row's dimensions.

Today a ShapeLeg knows its length, its written label and whether it is a hook's straight part. A ShapePath knows whether it is drawn to scale. A stirrup is just a chain of legs with hooks at both ends. Anything that draws or walks the path cannot tell that the first hook leaves the same corner the last hook arrives at. So the painter may treat the stirrup as an open bar and lengthen short legs, and the two ends may not meet. There is also no way to write the catalogue letter beside a leg.

I could infer closure from the bend angles adding up to a full turn. With 135° hooks that is fragile, so I prefer an explicit closed flag, false by default so open bars and closed figures keep their behaviour. The letter is a QString, left empty for legs without one, such as hooks probably.

The code that builds paths from catalogue rows and the painters still need a look to set and honour both fields. That code probably also feeds the bending records, whose stirrup bends now go the positive way.

Tests should pin down the following:
- a 135° stirrup path is closed and its legs carry A, C, E;
- an open bar is not closed.